In snapshot mode, where the machine program triggers one image at a time and often waits more than a second between triggers, capture can die for good. If a triggered image loses its last packet, or if anyone on the segment sends a stream status frame that no image follows, the frame watchdog fires a second later. It then drops the ready queue and ends the receiver, and every later trigger is lost. In snapshot mode, the watchdog should instead give up only the incomplete image, count its lost packets and the lossy frame, and let capture go on. In preview, a stream that goes quiet should still end as it does now.

Today receiveLoop runs the watchdog inline before each read. A status frame arms `watchdogArmed` and stamps `lastFrameBegins`. If the camera is still silent more than `kFrameWatchdogMs` after that, the loop empties the queue under the stream lock, clears `queueExists`, sets `receiverEnded` and breaks. This check does not look at the mode. In preview that is right: the camera streams continuously, so silence after "an image begins" means the stream is gone. In snapshot mode, silence is the normal state between triggers. A single lost trailing packet leaves the watchdog armed with nothing coming, and the receiver kills itself. A stray 18-byte status frame has the same effect.

I plan to move the check into a function of the device and a time point, `frameWatchdogEndsStream`, that returns whether the receiver should stop. The loop then just calls it. That makes the decision testable without threads: I can feed packets from the simulated camera and ask at exact instants. Preview keeps the current path. In snapshot mode (`snap.preview == 0`) the function disarms the watchdog and returns false. If an image was partly received, it adds that image's missing packets to `packetsLost` and bumps `framesWithLosses`. The packet outcome probably already carries those counts, so a small helper shared with the normal receive path avoids counting the two ways differently.

Another option is to simply never arm the watchdog in snapshot mode. But then a half-received image would sit unaccounted until the next image began, and the loss would never appear in the test counters the machine program reads. Giving it up when the watchdog expires keeps the counts honest and frees the slot.

There are several edge cases. The comparison stays strict, so exactly 1000 ms after the image began does not fire and 1001 ms does. A stray status frame with no packets behind it must not add to `packetsLost`, because nothing was under way. Time spent suspended is not the camera's silence, so when `waitWhileSuspended` actually waited and the watchdog is armed, I restamp `lastFrameBegins`. That means `waitWhileSuspended` has to report whether it waited. In snapshot mode the ready queue must survive the expiry, so the next triggers are still delivered.

The unit tests should pin down three things. First, a lossy trigger is not given up at 1000 ms and is given up at 1001 ms, with one lost packet and one lossy frame. Second, a later stray status frame followed by a 1500 ms wait adds nothing. Third, two further triggers each yield an image with the queue intact. A preview test, where the camera stops after some packets, should show the watchdog holding at 900 ms, ending the stream at 1100 ms, setting `receiverEnded` and dropping the queue. Threaded capture tests through the public API should cover the same snapshot scenarios end to end.